When the meter options cannot be resolved, the command exits with the same status every time. A bad number passed to --simulate and conflicting options (two meters, --simulate with --port, --all with --port or --serial, an empty --port) should exit differently. Conflicting options are usage errors and should get the usage exit status, so that scripts can tell the two cases apart.

Today ResolveMeters returns a bool and writes one line into error. Every caller, including RunInfo, RunList and RunMonitor, turns false into Fail(error). That means a --simulate count that ParseNumberOption refuses comes out the same way as "--simulate and --port cannot be used together". The bool cannot say which kind of failure happened. So I will have ResolveMeters return an exit status: kExitOk, kExitFailure for the refused value, and kExitUsage for each conflict check. I prefer this to having callers inspect the message text, and to adding a separate out-parameter.

Since kExitOk is presumably zero, callers can write `if (const int status = ResolveMeters(...)) return Report(status, error);`. That relies on Report printing the message and returning the given status, which I still need to check. Every call site must change, because the old `!ResolveMeters(...)` would now read backwards. Tests should cover each conflict returning kExitUsage, a bad --simulate returning kExitFailure, and valid input returning kExitOk.